A damaged .mdx file is not refused when one tag's root page points into another tag's tree, or when a tag's key length is above 100. Such files should be rejected like the other malformed headers, because two tags writing the same pages corrupt each other.

Today the verify pass walks each tag with its own `Visited` set. That set catches a page reached twice inside one tree, but a page claimed by two different tags passes unnoticed. I want one set of pages shared by every `VerifyTag` call, passed in by reference. `Verify` seeds it with each tag's header block, so a tree page that lands on a header block is caught too. A page found there a second time is reported as "page belongs to another tag too". `TagHeaderPage` is unsigned, so I clamp it to INT32_MAX before inserting it into the int32 set. The header must declare `<set>`, and the `VerifyTag` signature changes. The key-length limit of 100 probably needs a header check of its own, and that still needs a look.

The existing test has only tag A, so I add tag B ("NUM"). First I assert that tag B's root, at block 8 plus `IDX_ROOTPAGE`, is 10, so the offsets cannot drift silently. Then I add two new cases: that root rewritten to 6, which the case calls tag A's root, and `IDX_KEYLEN` set to 101.